Saving or deleting a picture's colours in a folder writes through whatever sits at the list file's name, glimt.vu, or its temporary copy, glimt.vuu. If an unpacked archive left host symbolic links there that point at a file outside the folder, an S or D command appends to that outside file. It can also copy its contents into the folder's list. What is wanted is that such links are replaced and never written through. Each operation should end with a plain list file of the folder's own, and the file the links point at should stay untouched.

Today fileOpen accepts only r, w or a followed by +, b or t. It drops O_CREAT when the name resolves to an existing entry and adds O_EXCL only when it does not. It then opens with O_NONBLOCK and checks for a plain file. An existing link to an outside regular file passes all of this, so "ab" appends through it. "wb" on the temporary name truncates the target. "rb" on the list reads the outside file and copies it into the new list. The list code needs a way to say "never through a link" and "only as a new file". Tightening every open would change behaviour for callers I haven't audited.

I am adding two mode letters to parseMode. With "n", O_NOFOLLOW goes into the open flags, so the open fails with ELOOP and maps to accessDenied. "x" is accepted only when the mode starts with w and requests exclusive creation. An entry that already resolves gives fileExists before open, and an EEXIST from the race gives fileExists rather than accessDenied. For this to work, the switch must OR the access flags into m.flags rather than assign them, or the O_NOFOLLOW set during the letter loop is lost. removeListRecords first removes any leftover glimt.vuu and then opens it "wbxn". It reads glimt.vu with "rbn", so a link there is simply not read and the rename replaces it. appendListRecord uses "abn". An appended record to a linked glimt.vu fails quietly, which is fine because S removes first.

removeFile and replaceFile reject read-only entries via hostReadOnly, which stats through the link. A link to a read-only target would then block the removal and the rename. I need an lstat-based check that treats a link as never read-only. A test should put links at both names pointing at an outside file. After S and D, the outside bytes must be unchanged, glimt.vu must not be a link, the lookup must find the new record, and glimt.vuu must be gone.